The user's settings, website data, recordings and downloads can end up readable by other accounts on the same machine. This includes files from earlier versions and files written by the web engine's own processes. They should be kept to the user alone from start-up onward, including data already on disk.

Today main sets up logging and then builds the shell services without touching permissions. Other writers have used whatever mode the umask allowed. The raw audio tracks, for example, were opened 0644, and directories came from std::filesystem::create_directories. So the application data folder, the cache folder and the folder holding the JSON settings file can already hold files other accounts can read. Fixing new writes alone leaves those files as they are. It also leaves whatever WebKit's processes write there, since I don't control those processes' modes.

So at the very start of main, before any service exists, I hand those three roots to private_files::keepPrivate. That covers applicationDataDirectory(), applicationCacheDirectory(), and JsonFileUserDefaults::defaultFile().parent_path(). keepPrivate probably relies on tighten. tighten skips a root that already has no group or other bits, so repeat start-ups don't walk the whole tree. It leaves symbolic links alone, and it tightens the root last, so a walk cut short runs again next time.

The other writers move to createDirectories, open, create and replace at the same time. That covers settings, recordings, AAC output and the sign-in data. A test should check two things. A group-readable tree under a root comes out owner-only while symlinks are untouched. An already-private root is not walked.